Evaluating a large evidence package uses far more memory than it should. Every signed statement is held as a full parsed record for the whole evaluation, even when no trust registry is given and nothing is authenticated. The report's `stated` section then builds yet another copy of every statement as a value tree, along with hash sets of identifiers. Peak memory should drop substantially for packages with many statements. The report text, the checks performed and any refusals must stay exactly as they are now.

Today `read_statements` turns each item of evidence/statements.json into an `EvidenceStatement` and returns the whole vector, which lives in `PackageEvidence` until the outcome is built. That record is only needed by `admit_package_evidence`, for authentication and admission under a registry. Afterwards only a few fields are read: the id, kind, source, issuer, key id and observation time. The parsed JSON item already carries all of those. The records are therefore a second, much larger copy of data that is already resident. `stated_value` adds a third copy. For each statement it builds an arena object with eight members and a formatted body string, and it fills two `KeyedSet`s of ids. It also puts the signature keys and the absent ids into arena arrays.

My plan is to keep, for every later stage, a span over the statement values and read fields through a light view (`statement(i)`). The records are kept only when the caller asks for them, which is probably whenever a registry is present. `read_statements` still runs `read_signed_statement` on every item and checks ids against bodies, so validation and its error messages do not change. It pushes into the record vector only when it is given one. The final length check compares `items.size()` against `bodies.size()`. Every item either fails earlier or is counted, so this gives the same result as before. In `check_under_registry` the evidence becomes mutable. Right after admission I release `records` and `body_values` by swapping them with empty vectors, before `step.decide` runs. I still need to confirm that no decision step or later code reads `body_values`.

I considered keeping `stated_value` and only dropping the records. However, the value tree it builds is itself proportional to the statement count, and it exists only to be serialized once. So I am replacing it with `stated_of`. It returns a plain `Stated` holding the claim, recorded decision, contract reference, the statement span, the bodies (moved out of the evidence), a per-statement claimed flag, the absent ids and the signature key ids. The report writer then streams the statements directly in canonical member order: body, claimed, id, issuer, keyId, kind, observedAt, source. The body text is formatted into one reused string buffer instead of one arena string per statement. The membership tests become sorted vectors with `binary_search`. Because `carried` is sorted after the flags are computed, `out.claimed` stays parallel to the statements. A `KeyedSet` still deduplicates the absent ids, so a claim that names a missing id twice lists it once, in claim order, as before.

Other code has to follow. `read_package_evidence` and `read_wvp02_components` gain a `keep_records` argument. The wvp02 time-order and completeness checks must read `observed_at()` through the view. The report's `stated` member has to be assembled from `Stated` rather than taken from `o.stated` as a value. Any other protocol that calls `stated_value` or reads `evidence.statements` as records will probably need the same treatment. One hazard: if a caller passes `keep_records` as false but does supply a registry, admission would see no records. The flag must follow the registry.

Ordering edge cases matter here. `stated_of` takes the evidence by rvalue and moves the bodies out, so it has to run after every use of `evidence.bodies`. The statement span points into the frame's content, so the frame must outlive the report writing.

A test should show that the report text is byte-for-byte identical to today's for packages with and without a registry. That includes a statement with a completeness body, a claim naming an absent id twice, and a claim naming every carried id. Mismatched or reordered ids between bodies and statements should still refuse with the same message. Admission under a registry should still yield the same digests.